The machine key file path is fixed to the real system default even when tests redirect system locations under a test root. Tests that don't explicitly set a key file therefore touch the real machine location. The default should follow the test root whenever one is configured.

Right now g_keyFile is initialised once, at static-init time, to kDefaultMachineKeyFile, and machineKeyFile() returns it unchanged. Because the value is fixed before any test can set a test root, the default can never honour that redirection. Only an explicit setMachineKeyFile call moves it. I want the default to be resolved lazily, at the moment it is asked for. So g_keyFile becomes an optional that stays empty until setMachineKeyFile fills it, and machineKeyFile() falls back to systemPath(kDefaultMachineKeyFile) from KnownFolders when it is empty.

Resolving at call time, not caching the systemPath result, matters because the test root may change between tests. I need to check the other readers of g_keyFile in this file, since they now see an optional. They should probably go through machineKeyFile(), or take the lock and resolve the path the same way. A test should set a test root without setting a key file and assert that the resolved path lies under that root. It should also check that an explicit setMachineKeyFile still overrides the default.